Plugin tools read and write spectrum bins one at a time through the getbin and setbin callbacks, usually walking through all the bins of one frame in turn. Every call looks the frame up again, and that lookup costs more than touching the bin itself, so bin-by-bin tools are slower than they should be. Per-bin access to the frame a tool is working on should be cheap. It must behave exactly as it does now: write-backs, sample edits, selection changes, a moved window and layer rebinding must all still take effect.

Today each getbin goes through frameat(channel, frame, false), and each setbin compares the bin with what is stored and, if it differs, calls editframe, which takes the frame's copy for the write-back. Before that, the callback layer checks the channel, the transform and the frame and bin under the buffer's guard. None of this is remembered between calls, so a tool sweeping a frame's bins pays for the full lookup on every bin. I want to remember, per channel, the frame the last read found and the frame the last edit found, with its pointer. A following access to the same frame can then use the floats directly from the callbacks while the guard is held, and fall back to the full accessors otherwise.

The danger is that the remembered pointer outlives what made it valid. So I keep a single forgethot that clears both records, and I call it wherever the arrays move or what frameat and editframe check changes. In this file that means bindlayer, flush, writeback, placewindow, setvalidranges and setsample. In the storage code it means install, freestorage, forgetedits, forgetcache and updateselectionranges. writeback matters most: once edits are written back, the frame's before-copy is spent, and the next edit has to go through editframe again so that it is written back too. setsample clears the records because bin edits near a pending sample edit have to write back first.

Reads and writes need different trust. The frame of an edit already has its copy taken, so further writes to it can go straight to the floats. A frame that was only read has no copy, so a fast write there is allowed only when it changes nothing. A real first edit falls back to setbin. The read record that getbin leaves is marked writable only when the pending sample edits do not clash with the frames from one before it to one after it, checked with clash against dirtysamples. The selection's bin range and the upper bin bound are still checked on the fast path. Bin 0 and the Nyquist bin share the packed first pair, in p[0] and p[1], and the fast path has to respect that layout.

The test should edit a bin, flush, edit the same bin again and flush, and check that the layer changes both times. It should read a far frame so the window moves, then find the edited value again. It should narrow the selection to leave the frame out and check that the bin reads as zero and that a write there is dropped. After the selection is cleared, the earlier value should be back.